Several paths that can run on the audio thread (host automation, MIDI learn, take hand-over, recorder stops, output-name refreshes) build background jobs on the spot and hand them to the job pool. The audio callback should never allocate or wait on the pool. Work asked for in the last moments before the processor is destroyed must still run rather than vanish. Any "are jobs finished?" check must count work that has been asked for but not yet started. The bar, beat and sample arithmetic is also copied into several slightly different formulas, and it should give the same answers everywhere.

Today the processor queues work by calling queueJob with a freshly allocated job: `new PlayStep`, `new RefreshOutputName`, and in LoopPlayback `new CopyFileUpdateThumb` and `new DeleteFileToUndo`. Some of these calls are reached from the audio callback. playStep tries to route around this by checking AudioThreadScope::isActive() and running playStepNow directly when it is off the audio thread. TakeCycle avoids the allocation for StopRecorder by keeping preparedJobs built in its constructor. Those are two separate workarounds for the same problem, and they do not cover the other kinds of job.

Rather than add another special case for each kind, I'd have callers post a small plain value that names what they want. It carries a kind, an index and a flag. A mailbox turns these posts into real jobs later, off the audio thread. requestJob just posts, and it can be noexcept, so it is fine to call from anywhere. deliver holds one switch that maps each kind to the job it used to be: stopRecorder (built with takeCycle.jobHost() and the stop request), save, undo and redo for the player, the two buffer saves, clearing, loadTake, copyTakeToPlayer, keepReplacedLoops, playStep and refreshOutputName. That lets TakeCycle drop its prepared jobs, and playStep drops its branch. I probably need to check that the mailbox's own posting really is lock-free and bounded, and decide what happens when it is full. post returns a bool, so callers at least learn of it. One change in timing: loadTake now calls describeTake at delivery rather than when the request is made. I need to confirm that is acceptable.

Teardown needs care. The destructor already lets queued saves finish within queuedJobsGraceMs. Requests still sitting in the mailbox must become jobs before acceptingJobs goes false. So I stop the mailbox and then deliver whatever it holds. The constructor starts it after the output file is set up. deliverRequests asserts that it is not on the audio thread, because delivery allocates.

jobsIdle has a race. A running job may post a request and then finish. If I looked at the mailbox first and the pool second, I could miss it. So I deliver first, then check that the pool has no jobs, and look at the mailbox last. afterBulkChange stops queuing RefreshOutputName itself and goes through refreshOutputFile. I'd want to confirm that this goes through the same request path.

The arithmetic is the second half. takeSeconds, loopSeconds, samplesForBars, LoopPlayback's loop length, its beat shift (sampleRate * shift * 240 / (den * bpm)), applyLoadedTempoAndBars and copyTakeIntoPlayer each restate time signature, bpm and sample rate in their own way. A small grid value built from currentTimeSigNum, currentTimeSigDen, currentBpm and sampleRate can hold secondsForBars, nearestSamplesForBars, samplesForBeats, barsToHold and an isValid check that stands in for canRun. barsToHold has to keep the two different tolerances that exist today: 0.01 when loading a file and 0.001 when copying a take. It also keeps the clamp between 1 and maxBarCount. This removes the need for TakeMaths and Rounding in this file.

Tests should pin down several things. Requests from an audio-thread scope allocate nothing and are later turned into the right job. A request posted just before destruction still runs. jobsIdle stays false while a request is waiting. For the grid, I'd check that seconds, rounded sample lengths, beat shifts and bar counts match the old formulas at a few odd meters and tempos, including lengths just past a bar boundary, where each tolerance decides the result.